The model's time loops can only be interrupted through the desktop host's event pump, which ties stopping to a window being closed on the calling thread. Cases need to run off the main thread, or entirely in memory with no output folder or files. Any thread should be able to ask a running case to stop. The stop should land between steps so that every file already written stays complete.

Today cancellation goes through RunHost: readers, echo writers and waveField take a host and call pumpEvents. The desktop host throws RunAborted from that call once its window is closed. That couples the computation to the UI thread and to a host object passed everywhere. Now that the desktop runs the case on a worker thread and pumps events itself while waiting, the model needs its own stop signal. I'll give Model a pointer to a const std::atomic<bool>. It is null by default, meaning the run is never asked to stop. A checkStop method throws RunAborted when the flag is set, and a relaxed load is enough because it is only a yes/no flag polled between steps. Model.h therefore needs <atomic> and core/Error.h. RunAborted now comes from core/Error.h, so the model-level code doesn't depend on a host interface.

Alongside this, I'll add filesWanted, defaulting to true, for runs kept in memory. readControlFile skips its output-folder checks when it is false, ResultFiles writes nothing, and the echo steps are skipped. A test should pin down that setting the flag before or between wave steps throws RunAborted. It should also check that a filesWanted=false run leaves no output folder behind.